The ordered-dither path spends avoidable per-pixel work on every row. It builds the row's threshold offsets by walking a wrapping column counter one element at a time. The row buffer should be filled faster, with exactly the same values as now, so dithering large images gets cheaper.

Today, for each row y, the loop picks the cell row at (y % n) * n in `offsets`. It then fills `rowOffsets` pixel by pixel, keeping a column index cx that resets to zero when it reaches n. The result is the cell row repeated across the width, converted to doubles, and `kernels::biasMatchRow` then consumes it. That scalar loop has a branch per pixel and cannot become a bulk copy. The row is periodic, so I can write the first min(w, n) entries once. After that I memcpy the already-filled prefix onto the rest, doubling the filled length each pass, with the step capped at w − filled. Each pass costs one memcpy. Source and destination never overlap, because the source is [0, step) and the destination starts at filled ≥ step.

I prefer this to a modulo per pixel or a plain loop over copies of n entries. Doubling reaches full width in few copies even when n is small. Edge cases: a width smaller than n means only the first loop runs. A width of zero skips both loops. The values must still equal cellRow[x % n], because the prefix always holds whole periods starting at column 0. `<cstring>` and `<algorithm>` probably need to be included if they are not already. A test should check the dithered output bit for bit against the old output for widths below, equal to, and far above n, including widths that are not multiples of n.